Several lines in the command-line parsing code run well past the column limit the rest of the project is being held to. These are the "missing value" check in Parse and the uppercase conversion and USB/COM test in IsPlausiblePort. They should be rewrapped to fit the project's formatting style so the file is consistent and easier to read and review. Behaviour must stay exactly the same.

This is a pure reflow to bring the file in line with the formatter settings that are being applied across the project. Other files show the same kind of wrapping at roughly a hundred columns. In Parse, the check that throws ParseFailure when an option's value is missing or starts with a dash sits on one long line, so I move the throw onto its own indented line under the if. In IsPlausiblePort, the std::transform call carrying its toupper lambda gets a break before the lambda. The USB/COM substring test gets its return on the next line. I keep single statements unbraced, matching the surrounding style, rather than adding braces or restructuring the logic.

No condition, message text or order changes. That includes the Chinese error string, the i + 1 bound and the final all_of digit check. No new tests are needed. The existing PlausiblePorts cases ("com4", "/dev/ttyUSB0", "U5", "4a" and so on) and the option-parsing tests should pass unchanged, which confirms the behaviour is the same.